When the live KISS TCP connection fails, either because the server cannot be reached or because an established connection drops, the panel only shows a red lamp and the word "Error". It does not say which host and port were involved or what went wrong, so the user has to guess. The status line should explain it as soon as it happens, for example "Cannot connect to HOST:PORT: reason", or that the connection to HOST:PORT was lost and why. IPv6 hosts should appear in brackets. The server closing the connection normally, and the user unticking the box, are not failures and must leave the status line as it is.

Right now LiveClient handles errorOccurred with a lambda. It drains any bytes that came with the close through readAvailable and stores the error in m_lastError, which stateCode feeds into LiveStateCodeOf. Nothing tells the window why the failure happened. The panel only finds out when it polls the state, and even then it only gets a code, never the socket's errorString. To fix that, the client needs to push a message. I'll turn the lambda into a private slot, failed, and add an onError callback next to onFrame and onReadDone. The destructor clears it the same way it clears the other two.

A useful message needs the peer and whether the attempt had already got through. So connectTo records m_host and m_port and resets m_wasConnected, and a handler on connected sets that flag. The text comes from a free function, ConnectionErrorText, so it can be tested without a socket. It puts brackets around hosts that contain a colon, so that "::1" plus a port stays readable, and it picks between "Cannot connect to" and "Connection to … lost". RemoteHostClosedError gets no message, because a server hanging up is normal and the existing "Peer is closing the connection" text already covers it. The early return comes after m_lastError is set, so the state code behaves exactly as before. I still need to check that close() doesn't trigger errorOccurred with some other error when the user unticks the box. The test covers that case.

LivePanel wires onError to set the status line and then call showState, so the lamp turns red immediately. The test should check that a server close leaves the earlier "bytes has been added to" status in place. It should also check that a refused connection to 127.0.0.1 gives the exact "Cannot connect … Connection refused" text without a manual showState, and that unticking afterwards doesn't change it. Two direct calls to the function cover the IPv6 brackets and the "lost" wording.